Opening saved progress mistakes several things for a damaged file. If another program holds the records' file busy, or reading fails for some other reason, the file is treated as damaged, although nothing is wrong with it. A file with our id and version but unfamiliar tables is not caught before use. Rows holding numbers out of range or over-long card texts are read as they are. A folder path too long for SQLite fails without a clear reason. The player should get a precise notice in each case, and only truly damaged files should be treated as damaged.

Today `openExisting` has two catch-alls. Any failure to construct the `RecordsDatabase` becomes a `Damage` saying the file "could not be opened". Any exception after that, while checking the id, the version, integrity or loading, becomes a `Damage` saying it "could not be read". So a file that another program holds locked, or a read that fails for some unrelated reason, is handled the same way as real corruption. That is the worst outcome for a sound file. `bringUpToDate` also catches everything and reports a failed migration, even when the actual cause is a busy or damaged file.

I want to sort each exception by cause, using `RecordsNotice::cause` with its `Damaged`, `InUse` and `Other` cases, and merge the two try blocks so opening and reading go through one switch. Only `Damaged` still returns a `Damage`. `InUse` tells the player that another program is using the file. `Other` says the progress could not be read, with the reason. In both of those cases the file is left exactly where it is. `bringUpToDate` rethrows anything that is not `Other`, so a busy or damaged file during migration reaches that same switch and is not reported as a failed upgrade. The "leave it and go on in memory" outcome now appears in many places. I'll put it in one `leaveInPlace` helper that resets the whole `OpenedRecords` and appends `sessionOnly`. Resetting the whole struct, and not only `database`, means nothing half-loaded is left behind.

A file can have our application id and a valid version but different tables. Today that would only fail deep inside a query, and the catch would call it "could not be read". I'll check `hasOurTables` after the integrity check and before migrating, and report it as a `Damage` in its own words. Migrating such a file could otherwise fail oddly, or leave it in a strange state.

Loading currently trusts every row. The database side is gaining `leftOut` overloads that skip rows with numbers out of range or texts too long for a card and count them. `load` will add up the count over best runs, own cards and remembered words. When the count is above zero, it sets a notice that gives the number, with singular or plural wording, and says that everything else is there. This notice does not switch to session-only mode. The rows stay in the file and the rest is used normally.

SQLite limits path length through the default VFS's `mxPathname`. The longest file it opens beside ours is the journal of a new file, which is the database path plus ".new-journal". I'll check this before creating the folder, so a too-long path gets a notice giving the folder's length and the usable maximum, and not a confusing open failure. The maximum is `longest - 1 - longestPathBeside(file) + folder length`, and I need to check that this arithmetic matches the `>=` test exactly. Folder creation moves to `RecordsFiles::makeFolder`, and its error is reported through `reason`, like the others.

The kill test's writer recorded scores of `i % 30000`, which now fall outside a run's range and would be skipped. It should use a `writerScore` that stays within what two Simple questions give, the test's best score should start at the lowest int, and the assertion that `next` stays below 30000 can go. New tests should pin down several cases. A file locked by another connection is left in place with the in-use notice and not treated as damaged. A file with foreign tables is reported as damaged. Out-of-range rows are counted and left out, while the other rows load. An over-long folder path gets its notice before any folder is created.